The frame loop runs at full frame pace for as long as the program is open, even when the stage is idle: no frame listener, nothing new to draw, no transfers or decodes, no sound playing. An idle game therefore keeps the CPU, and the sound device, busy for nothing. When nothing moves, the loop should rest until input arrives or the next timer is due, waking at least once a second. Anything that moves should keep the usual frame pace. The test suite should pin this down.

Today `runFrames` always advances `due` by one period and calls `waitUntil`, whatever the stage is doing. I am adding a stillness check to `Application`. It covers no ENTER_FRAME listener, no picture changes since the last present, no pending display state, idle URL transfers and picture decodes, and a sound device that is not awake. While that check holds, the loop calls a new `waitForInput` on the backend instead. The rest ends at whichever comes first: the timer queue's next due entry or a one-second cap. After a rest I reset `due` to the current time so pacing does not try to catch up. For this, `TimerQueue` needs a `nextDue` that skips cancelled entries.

An open but silent mixer would keep the loop awake forever. So `AudioDevice` gets a resting state: the mixer closes once silence has lasted long enough and reopens on demand. `SoundChannel` asks whether the device is awake, not merely open. The real backend has to be woken by the stop signals, so a pushed SDL_QUIT ends its wait. The game itself drops its frame listener while inactive, so an idle game can actually rest.

The test needs a headless clock that moves on waits. Otherwise the loop never reaches a 2500 ms timer. Rests are recorded as their end readings. For a still stage I expect exactly 1000, 2000 and 2500: two capped rests and then one cut short by the exit timer. A frame listener must produce no rests, and the clock must still reach 2500. An awake but silent sound device must also produce no rests within the run, probably because its silence threshold is longer than that. I keep each listener registration alive through a shared_ptr for the whole run.